The hint shown when 解析 finds no audio address reads the service's JSON refusal with a hand-made scanner, and it goes wrong. A "success", "message", "code" or "msg" key nested inside another object counts as if it were top-level. Non-UTF-8 answers and very large answers are scanned anyway. The engine's own failure is also recognised only from the status text. The hint should come from a real JSON reading of the answer's top-level keys, within a sane size. The request's failure should be known as a typed value, so that the hint stays accurate on hostile answers.

Today `ResolutionFailure(answer, statusText)` finds a key with `ValueOf`. It runs `FindText` for the quoted key anywhere in the bytes and takes the first one followed by a colon. `StringAt` then unescapes the string by hand, and `AppendUtf8` turns `\u` units into UTF-8. Because the search ignores structure, `{"data":{"success":false},"message":"inner"}` can still be read as a refusal. GBK or other non-UTF-8 bytes pass straight into the hint. No size limit stops a huge answer from being scanned. The engine's failure is passed in as text, so it has to be told apart from an ordinary status such as "200 OK".

I will parse with nlohmann/json instead of making the scanner smarter. Nesting, escapes and number forms are exactly where a hand scanner keeps slipping. A parser is strict, though, and real services are careless. So before parsing I clean the answer the way the header comment already promises. Control bytes become blanks, because inside a string the parser would reject the whole answer. A `\u` escape that is half a surrogate pair with no partner becomes U+FFFD. This cleaning must follow string and escape state. `a\\ud83c` is an escaped backslash followed by plain letters, not a lone surrogate, so it must come out as the text `a\ud83c`. Answers over 64 KiB are not read, and an answer that is not valid UTF-8 gives no JSON and so no service message. Only top-level keys of an object count. The existing 100-character cut on the message stays.

The second argument becomes `std::optional<RequestFailure>`. `WebResponse` needs a `failure` field that `WebRequest` sets alongside `statusText` and clears once a status arrives. The hint is then built from `FailureText` of that value. The header comment and the callers need updating. The WinHTTP path and its tests should check that the typed failure always matches the text written to `statusText`, including the read failure on a broken body.

The tests should pin several cases. A nested refusal gives no hint, non-UTF-8 bytes give none, and a padded answer past the limit gives none. A string code "403x" and the number 404.5 both count as not 200, but `false` does not. The escaped-backslash case, the engine-failure-first case using `RequestFailure::kRead`, and an empty answer with no failure should be covered too.